The Account genre describes its stored columns twice: once in a standalone field table and again, implicitly, in the card rows that edit them. Nothing ties a row to its column, so adding, renaming or reordering a row can silently drift from what is saved, and the same duplication exists across the other banking genres. I want each row to say which stored column or columns it owns, and the genre's column list to follow from the rows, so there is one place to edit. The saved columns, their types and their order must stay exactly as they are, so existing data files keep opening.

Today the Account genre keeps a kFields array listing ID, the institution fields, Name, DayDivision, AccountDay, Balance and Memo, with their types. makeSpec hands it over through spec.tables.fields. Separately, kRows builds the card: the institution rows, a Person row for the holder, a Date row for the opening day, an Amount row for the balance and a Memo row. The link between the "名義" row and the Name column, or the "口座開設日" row and its two columns, exists only in the reader's head.

I am making the rows carry their column names and dropping kFields and the spec.tables.fields assignment. HrbSetRowTables already walks kRows to build the print tables, so it is probably the right place to derive the field list too. I could keep kFields and add a check that it agrees with the rows, but that keeps the duplication I want gone. The sibling genres get the same treatment, with the same pattern: one column per plain row, several for a composite row such as a Date, Recurring or NotifyDate, an explicit length where a text column is not the default, and an explicit type where the row kind does not imply it. For Account the defaults should be enough: Person as text of 50, Date as a date with a boolean division, Amount as currency, Memo as memo. That assumption still needs a look against what the row kinds produce.

The tricky case is the Date row. The old table stored DayDivision before AccountDay, while I name the row's columns date first and division second. Whatever builds the table from a composite row has to emit them in the stored order, or in an order that does not matter to the data file; I need to confirm which. The leading ID column and the institution columns also have to come out where the old table put them, presumably from the institution rows and the autoincrement default. The ctrlCodes string stays as it is, since it encodes how this genre has always stored its controls.

While here, IDC_DAYPLACE and IDC_LIST are each used once, so I am inlining 11017 with a comment saying the day's place is never shown, and 11020 as the listGridId, keeping the enum to the controls the rows refer to.

A test should build the Account spec and compare the derived field list with the old one column by column: name, type, length, flags and position, starting with the autoincrement ID. It should also confirm that the print table for "口座開設日" is unchanged.